The main window has nowhere to show a line of status, such as how the last command went. A bar along the window's bottom edge is wanted that shows one line of text. It must not take the focus, and a screen reader should find it as a status bar under its own name and read its text.

Today this file holds only the cool bar's toolkit-independent band layout, and the forms library has no status bar control. I am adding a TStatusBar beside TCoolBar as a TWinControl. It holds its SimpleText and an accessible name, and it hands both to the backend through NativeApplyTexts. On Win32 the backend is the system's status bar common control, created with CCS_NOPARENTALIGN and CCS_NORESIZE so that the shared alignment code places it with alBottom. Qt is probably the other backend. The setters store the value first and push it to the native bar only when a handle exists; CreateHandle applies whatever was stored before that.

The awkward case is a bar given to a parent whose window already exists. Nothing else would ask for its handle, yet the text is meant to be seen now. So SetSimpleText creates the handle itself when the parent has one. SetAccessibleName only re-applies when the bar already has a handle. The main form needs a LayOutStatusBar step that runs before the find bar's, so the bottom edge belongs to the status bar. Tests should read the bar's text back on both backends through StatusBarText. On Qt they should also check the accessible role, the name and the text a screen reader gets, since wine's oleacc has nothing to test against on Windows.